The purchase receipt form cannot yet pull in an audited purchase order the way the sales delivery form pulls in a sales order. Buyers have to retype suppliers, lines, prices and notes, and the order never learns what has arrived, so its arrival state and received quantity go stale and it stays listed as open. The order button on the receipt form should work like the one on the delivery form. It should list open purchase orders, filtered by the chosen supplier if there is one. Picking an order should fill in the receipt. Saving should update the order and post stock at the order's price.

The delivery form already has an order-driven path, and `deliveryFromOrder` covers it. The button opens `TfrmSelectDBill`, the chosen sales order fills the bill, and after saving, `OrderLookups::openOrders` no longer reports the delivered lines. `TfrmCKJHBill` has a `btnDBill` button too. I need to check what it does for purchase orders today. It probably either does nothing useful or reads from the sales-side tables. The purchase order data lives in `CKJHD` and `CKJHD_2`, and the arrival-tracking columns `BillDHQty`, `DHState` and `SpDHQty` are what need to move.

I would rather not write a separate chooser for purchase orders. The cleaner route is to make `TfrmSelectDBill` and `OrderLookups` aware of which side they serve, sales or purchase, and have the receipt form ask for the purchase side. I need to confirm what the first argument of `openOrders` means. The test calls it with 1 and an empty partner. It is probably the warehouse or a kind selector, and I have to read the signature before relying on it. Sharing the code keeps one chooser UI, one empty-state behaviour and one completion rule. A copied dialog would drift from the sales one.

Several behaviours matter. If the user has picked a supplier with no orders, the button should say so and not open an empty chooser. The wording is "目前还没有该供应商的采购订单。", which mirrors the customer message on the sales side. If no partner is chosen, the chooser should list every supplier's open orders. Picking one should then set the partner from the order, shown as `K00002)西山工厂`. It should also carry over the payment method (`FKWay` into `cbbMoneyType`), the note (`JhNote` into `edtRemark`) and the lines, so the total comes to 115.00. Only audited orders (`IsSH` = 1) that are not fully received should be offered.

On saving with `SaveAndSh` set, the save-and-audit path has to do more. It adds each line's quantity to the order's `SpDHQty` and to `BillDHQty` on the header. It sets `DHState` to `全部到货` once everything has arrived; a partial arrival probably needs its own state, following the sales side. Stock should come in at the order's price, so S00003 ends up at 5 units with a cost of 6. I need to check how the receipt records its source order, probably a field on the bill like the delivery bill has, so that audit can find the order. I also need to check that an un-audit rolls the received quantities back, the way it does for deliveries.

A few edge cases need a look. The chooser's partner filter goes by supplier code, and clearing `edtCustomName` has to really mean "no filter". The order's money fields (`NotGetMoney`, `GetedMoney`) should not be touched by a receipt. A receipt that brings in less than the order leaves the order open with the remaining quantity, and the lookup has to compute open quantity as ordered minus received, not ordered alone.

The test runs on SQLite. It seeds one audited purchase order from K00002 with two lines and nothing received. First it tries K00001 and checks the no-orders message. Then it clears the partner and, inside the chooser, checks `orderCount()` is 1 and the detail grid has 2 rows before selecting. After that it checks the header fields the order filled in, saves and checks the audit message. Finally it checks `BillDHQty` is 15, `DHState` is `全部到货`, the stock count and cost of S00003, and that the order no longer appears as open.